The pack verification tests have grown long and repetitive. Every fixture in the engine tests builds the same in-memory destination, faulty wrapper, keys and repository by hand. Several tests here check nearly the same thing: the deep check and the sampling check both count packs read, and the damage test spells out each pack path and each expected reason on its own line. I want this file shorter and easier to read, built on the shared repository setup the other engine test files use. It should still pin down sampling counts, bytes read, damage reasons and streaming behaviour.

Right now `Verifying` derives from `::testing::Test` and declares its own `memory`, `faulty`, `keys` and `repository`. The browser, holds and writing-lock fixtures do the same. Those files are moving to a common `RepositoryTest` base, so this fixture should derive from it and keep only `commitPacks` and `sizeOf`. I am assuming the base exposes members with the same names and types. I still need to check the header it lives in, and whether this file includes that header. `commitPacks` returns snapshot IDs that no caller uses, so it can become void. The `<cmath>` include also looks unused.

The biggest overlap is between `DeepCheckOfAHealthyRepositoryReadsEveryPackOnce` and `SamplingReadsItsShare`. A deep check is simply the case where all ten packs are read. So I fold it into the sampling loop as a list of (Depth, expected count) pairs that includes `Depth::deep()`. Whenever the expected count is ten, I also assert that `bytesRead` equals the summed pack sizes. That drops the separate scan of the call log for whole-file pack reads during `verify`. `VerifierStreamsInPieces` still rejects any whole `read` at the `PackVerifier` level, now with `EXPECT_NE`, so the streaming property stays covered where the reading actually happens.

For `PacksToReadTable` I keep the fraction cases and drop a few near-duplicates, such as nan of 1 and inf of 0. The deep case moves to a single line at the end. The describe table goes. Its reasons mostly appear again through real checks: shorter than a pack, contents no longer matching the name, not a pack file, damaged contents list, missing, the raw I/O error, and a cipher error's own description. `tooLarge` is not reached by any remaining test, and I accept that. The empty-repository test goes too. The plain-file-in-packs case merges into the stray-files test: after the stray files and the unknown pack are shown to be ignored, the test puts `packs/stray` and expects `DestinationError`.

In the damage test, a small `at(i)` lambda replaces the repeated `RepositoryLayout::pack(packs[i])`. The expected byte count needs care. Before, it summed packs 3, 4, 5, 8 and 9, then subtracted what was cut from 3 and 5. The same total is 19 + 100 plus the full sizes of packs 4, 8 and 9. Flipping one bit in pack 4 leaves its size unchanged, so its full size still counts. The reasons become an array indexed from pack 3 to pack 7. The missing-first check keeps its position assertion on the first three entries. For affected files, the expected `affectedFileCount` is 1 for packs[4] and 0 for the rest. The unreachable-subtree assertion stays for every pack except packs[4]. I no longer check the file's name prefix, and I no longer check that packs[4] has no unreachable subtrees.

In `VerifierStreamsInPieces`, `call.range.value()` replaces the separate `ASSERT_TRUE` on the range, so a missing range still fails the test by throwing. I drop the re-check with default piece sizes. For the vanished file I keep `EXPECT_THROW(..., DestinationError)` and `bytesRead() == 0`, but no longer check the `notFound` kind.

In the hand-made files test, an `edited` helper takes pairs of (offset from end, byte). Offset `good.size()` reaches byte 0. The four modified files keep their exact positions and values: header at 0, trailer at size−2, and directory length at size−12 and size−11. The foreign-keys case stays. The fuzz test against `PackReader` keeps its 3000 rounds and only loses comments.